When a device is unplugged while the Port Settings dialog is open, the "device has been disconnected" error box appears while COM1's status field still shows the old state, "Ready for Veltra". The field should already read "Disconnected" when the box comes up, with a "Reconnecting…" tooltip if a reconnect is under way. Otherwise the box contradicts what the panel shows.

The status field only changes through `act` on the panel state. The closed handler reaches the screen by queuing work, and that work can wait behind a modal box. So while the disconnect box is up, the field still shows the old "Ready…" text. I'll write a helper that sets the port's `PortView` to "Disconnected", disables it, optionally sets the tooltip, and updates the `QLineEdit` and `m_shown` at once. The error reporter calls it when `!link.isOpen()`, passing "Reconnecting…" if `isReconnecting()` is true and otherwise an empty string, and it does so before `showErrorBox`. The closed handler calls it too, before its generation-guarded `act`. I write straight to `m_state` and `m_shown` because routing the update through another queued action would just wait behind the same box. The state and the widget still have to agree.

If the link is still open, the error box is unrelated to a close and the field stays as it is. An empty tooltip leaves the earlier tooltip in place. The test records COM1's text and tooltip from the watcher's `onBox` hook. It expects exactly "Disconnected" and "Reconnecting…" while the single box is up.